The cache that refines a developer-ID signer type by checking each program's path grows without limit. Every new path that is run gets its own entry, and entries go away only when the cache is cleared. A long-running process that sees an endless stream of new program paths therefore grows the cache without end.

I want the cache to hold a bounded number of paths and keep the ones used most recently. A dropped path should simply be checked again and give the same answer. Callers should be able to set the capacity and see how many entries have been dropped.

Today the cache hands any coarse class other than developerID straight through, with no check and no entry. For developerID paths it calls its classifier once per path and remembers the answer until it is cleared, so count() only ever grows between clears. The cause is the plain unbounded map behind it. The same growth shows up in the process-identity ID cache and in the observed-app batcher's known identities and bundle paths. Those are moving to a shared least-recently-used map with find, insertOrAssign and an evictions counter, so I will use that same structure here rather than invent a separate scheme such as clearing everything when a limit is hit. Clearing everything would throw away hot paths and trigger a burst of re-checks. Least-recently-used eviction only costs one repeat check for a path that went cold.

The cache takes an optional capacity after the classifier and gains an eviction counter, which a test can read as evictionCount(). A lookup that hits has to count as a use, or a busy path could be evicted ahead of an idle one.

In the test fixture, cache_ is built from a lambda written inline in its initializer. A second, small cache needs the same counting classifier over the shared checks_ map. I will move that lambda into a member function that returns RefinedSignerTypeCache::Classifier and build cache_ from it, so both caches count checks the same way.

The new test uses a capacity of 2. It looks up the Store app path, then the vendor tool, then the Store path again, then a new path. The tool should be the one evicted, leaving a count of 2 and one eviction. Looking up the Store path afterwards must return appStore without a second check. Looking up the tool again must re-check it (two checks total), still return developerID, raise evictions to 2 and keep the count at 2. The fixture's own cache_ must report no evictions, which shows the default capacity does not interfere with the existing tests.